The MIDI setup window always shows its column headings and the "input"/"output" kind of each device in English, even when a translation is active. These texts should appear in the user's chosen language, like the rest of the interface, and return to English when no translation is active.

Right now midisetup_getcelltext copies the literal "input" or "output" into the kind cell. The column table's labels are plain strings, and the header comment says they are shown as they stand because there was no translation table yet. Now str_tr exists, so those texts can go through it. For the cell text I will just wrap the choice in str_tr before strncpy_zero. For the labels I would rather not change the static midisetup_columns table. It holds untranslated keys, and it is read at startup when no language may be active yet. So I will add one accessor, midisetup_columnlabel, that translates at display time and returns "" for a null column or label. That lets callers pass midisetup_column's result straight through. The header comment changes to match. Whatever builds the header currently reads column->label directly, so it probably needs to switch to the accessor.

A test should activate a scoped translation and check that the kind cells come out translated for both an input and an output. It should check that a translated label ("Type") changes while an untranslated one ("Name") falls back to English. Finally it should check that the label reverts once the translation scope ends, which proves the lookup happens at call time and is not cached.